The private folder is made once and then trusted for the rest of the process. If it vanishes, for example when the runtime folder is cleared under a long-running process, every later file path points into a folder that no longer exists, and the process stays broken until restart. When the folder has gone, `ready()` should make a fresh private folder and not report a dead one as ready.

Today `ready()` returns true as soon as `m_path` is non-empty, so it never checks that the folder still exists. I plan to check the cached path on each call. It must still be a real directory and not a symlink, so I use lstat. It must be owned by geteuid() and have mode exactly 0700. If any of that fails, I clear `m_path` and fall through to the existing loop over XDG_RUNTIME_DIR, TMPDIR and /tmp, which calls mkdtemp again. Checking only that the path exists would accept a path someone else made in the folder's place, so I check the full condition.

The loop currently calls std::atexit(remove_at_exit) on every success. Once the folder can be made more than once, that would register the handler again each time. So I add a `m_removal_registered` flag in the header and set it only when atexit returns 0. The header comment needs a small update too. The test should delete the folder and call `ready()` again. It should then check that the new path differs from the old one and that the new folder has mode 0700.